The glass rim drawn by FillGlass repeats, by hand, the outline-then-colour stroke that StrokeBand already provides. It does so only because its teal line is semi-transparent, and StrokeBand always strokes fully opaque. The band helper should support a translucent inner colour so that both places share one definition of the banded stroke.

At present StrokeBand sets round caps and joins. It then strokes the path at `outerWidth` in `colour::outline`, preserves the path, and strokes it again at `innerWidth` using the opaque `SetColour(cairo, rgb)`. FillGlass cannot use it, because its inner line is tealLight at 0.9 alpha. So FillGlass repeats the outline stroke at 4.5 and the teal stroke at 2.0 itself. That copy also never sets a cap or join, so it uses whatever the context already has.

I'll give StrokeBand a trailing `alpha` parameter that defaults to 1.0 and pass it to SetColour for the inner stroke only. The outline stays opaque, which matches what FillGlass does now. The default keeps every existing caller unchanged. Writing a second, translucent helper would only duplicate the band logic.

FillGlass then becomes a single call with widths 2.0/4.5 and alpha 0.9. It now gets round caps and joins. On a closed glass shape that probably looks the same, but it's worth checking. A test should show that the default alpha still gives an opaque inner stroke and that the outline stays opaque when alpha is below 1.